Every caller that runs several writes as one transaction on the project or lookup database has to begin, commit and roll back by hand. Each one repeats the same try/catch, and forgetting the rollback leaves a transaction open. I want one helper that wraps a unit of work in a transaction, so that each caller gets all-or-nothing behaviour in the same way.

Today the header offers BeginWork and CommitWork. Each raises a storage error when db.transaction() or db.commit() fails. Callers such as AddScenario, DeleteScenario and the tree-class loaders wrap their writes in try { … CommitWork } catch (...) { rollback; throw; }. The two importers do it differently: they call BeginWork and CommitWork with no local catch and roll back inside their outer KavarinError handler. That makes the rollback depend on the exception type and on where the handler happens to sit. Keeping separate begin and commit calls means every new caller has to remember the pairing. So I am replacing both with InTransaction, which takes a std::function<void()>. It begins, runs the work, commits, and on any exception rolls back and rethrows.

Edge cases. A failed commit raises inside the try, so it also triggers the rollback. A failed begin raises before the try, so no rollback is attempted on it. The importers' outer handlers keep working because the error is passed on, but their own rollback calls have to go. A test should check that an exception thrown by the work leaves no rows behind and still reaches the caller, and that work that returns normally is committed.